Exceptions can escape the library's exported entry points. A failed allocation, or any other C++ exception thrown deep inside, can unwind straight into a caller that only knows the C-style integer or pointer result convention. Most often that terminates the host program. Only one entry point, the TIFF combiner, guards against this, and only for allocation failure around two buffer operations.

Every public call should instead end with an ordinary result: the usual error status for int calls, and a null pointer for calls that return a string. The behaviour should be the same everywhere, so callers can depend on it.

Today each exported function runs its body directly. ZARNInit, ZARNExit, ZARNSetParamString, ZARNGetParamString, the config read/write calls, the compression calls and the about-box calls all reach into tables, file I/O, string building and the window system with nothing catching at the boundary. ZARNCombineTIFFS is the one exception. It wraps `block.assign` and `block.resize` in try/catch for std::bad_alloc and returns zarn::kAllocError. That covers two allocations in one function and nothing else. A std::string built by ApiFileName or funcApplyFileNameRule can throw just as easily and is not covered.

The root problem is that the guarding is scattered. Adding more local try/catch blocks would never be complete and would clutter every body. I'd rather have one small helper in a new header, ApiFrame(name, body). It runs the lambda and turns any escaping exception into an error status, the allocation error presumably for bad_alloc. The name argument lets it trace which entry point failed. ZARNGetParamString returns char*, so it needs a typed variant, ApiFrameWith<char*>, that returns nullptr on failure. Wrapping each body in `return ApiFrame("Name", [&] { ... });` keeps the existing early returns working unchanged, because they now return from the lambda. Once that is in place, the local bad_alloc handling in ZARNCombineTIFFS is redundant. The vector can be constructed at its size directly and resized plainly, since the frame catches the same failure. I'll leave most bodies at their current indentation so the real logic stays easy to compare.

The lambda's return type is deduced, so every return inside a body must agree. In ZARNGetParam the body returns Backend().Qv600StatusCheck(), status constants like kScannerMissing, a computed int and bitwise results. In funcZARNSetAdapterTarget it returns kBadParameter552 and a literal 0. If any of those constants is an enum rather than an int, deduction fails and the compiler will say so. That needs a look when building. Capturing by reference is fine because the lambda runs synchronously within the call.

Nesting needs thought. ZARNInitPath calls ZARNInit, and ZARNDisplayScannerInfo calls ZARNGetParam and ZARNGetScannerInfo, so frames nest. The inner frame will catch first and return a status, which the outer one passes along as an ordinary value. ZARNDisplayScannerInfo ignores the result of ZARNGetScannerInfo and still returns 1, which matches what it does today. Trivial bodies such as ZARNSetFlag and ZARNSetAboutInstance get wrapped too, for uniformity, since the cost is negligible. Internal helpers like funcTableSetParam stay unframed. funcZARNSetAdapterTarget is wrapped because it is reached from outside as well.

Beyond the parameter and lifecycle calls, the same framing goes into the compression entry points (ZARNCompressImage, ZARNCompressImageGray, ZARNCombineTIFFS), the config calls, the about-box calls and ZARNGetScannerInfo. Each of those files needs the new include. The imaging code lives in a different namespace, so it must call zarn::ApiFrame qualified. Other entry points in the scanner-info file probably need the same treatment and should be checked.

Tests should pin down a few things. When a body throws std::bad_alloc, the int-returning frame should yield the allocation error status and not propagate. A different exception type should also come back as a status rather than escaping. The char* frame should give nullptr on failure. Normal paths must return exactly what they did before, including early-return codes like kAlreadyInitialised and kScannerMissing. Finally, ZARNCombineTIFFS should still report the allocation error when its buffer cannot be grown.